The terminal preview draws only black-and-white pictures. Each character cell holds two pixel rows, drawn with the half-block characters and a space. The output can now also be grey or colour, and for those the preview shows nothing faithful, so a user checking the picture before exporting sees the wrong image. The preview should draw grey and colour pictures in 24-bit terminal colours, two pixel rows to a character. Mono should look as it does today. Wide pictures should still be scaled down to fit the columns, and the preview should still say so.

Today TerminalPreview takes the width, the column count and an output callback. addRow receives entries where 1 means black and ORs them into one byte per scaled cell. A finished cell row waits in upper_ until the next one arrives, and then the pair becomes a line of ▀ ▄ █ or space. That is all it can do, because a byte per cell can only say "any pixel black". Grey and colour levels need to be averaged across the cell's square.

I'll pass the PixelFormat into the constructor and keep its traits. The cell buffers become uint64_t, which is wide enough to hold sums of widened channels over a factor-by-factor square, and they get three slots per cell for colour. Mono keeps the OR path and the same characters. Grey and colour emit the upper half block with a foreground colour from the upper cell and a background colour from the lower cell. When there is no lower row, the background is white. The line ends with a reset. I'll move line building into a `line` helper so the mono and colour paths share the pairing logic in endCellRow and finish. The last column of cells can be narrower than the factor, so its mean has to divide by the pixels it actually covers, not by factor squared. Levels are widened by traits_.max per channel before summing so that grey and colour formats land on 0..255.

Callers must now pass the pixel format. The road code is probably the main one and needs a look. Tests should pin down three things. Mono output must stay the same as before, scaling notice included. The colour escapes for a small known picture must be right, including an odd height. A scaled width with a short final column must average correctly.